When the arpeggiator fires a step partway through a block, the parts downstream should see the song position at that step's own sample, not the block's start. Otherwise anything that reads the position places steps wrongly. The shared position must be back to normal after every block.

The arpeggiator probably emits its steps with the stream's position still at the block start. A downstream part reading the position for a step at frame 2756 then gets the same value as one at frame 0. For each step, the position needs to move forward by the step's offset within the block times getQuartersPerSample. It must be put back afterwards, because the block's position is shared and later pieces of the same block, or the host's next block, rely on it. The alternative is to make each consumer work out the offset itself, but that scatters timing logic into every receiver. Setting the position for the duration of each piece keeps the fix in one place.

To test it, the test Stamper needs to record streamInfo's position when each event arrives. The test then sets the position to 8.0, uses 1000-frame blocks, and holds one key over 6000 frames. For each logged record of type 0x10 or 0x80, it checks that the position equals 8.0 plus the distance from the block's start times quarters per sample. It expects steps at 0, 2756 and 5513, and expects getPosition to read 8.0 again afterwards.